In camera mode, a MicroPDF417 or composite component that leans steeply often fails to decode. No level scan line reads it fully, and the lines cross several of its rows between two RAPs, so even the version may not settle. The only recovery today needs that version. We want such steeply tilted symbols to decode too, without breaking recovery for the ones that already decode.

In Verify1D's camera-mode branch, restore_along_updf_tilt runs when image_cca_dec(1) succeeds or when phase1Flag is 0. That tilt comes from the RAP column, which needs the version. When the symbol leans too far, the level lines cross several rows between RAPs. The version may never settle, so that path has nothing to work from. The ends of the level lines still trace the symbol's side, though, and that side gives the tilt without any version. I'll add a helper that calls image_updf_side_tilt_calculation. If it finds a side, the helper runs new_image and new_symbol and stores tilted scans with store_tilted_scans(4), the same way the RAP-tilt path probably does. It returns false when no side is found.

I keep the existing RAP path for the case where image_cca_dec(1) already succeeds, since the version is known there. Otherwise I try the side first. The RAP tilt becomes the fallback, only when the side isn't found and phase1Flag is 0. That way the existing behaviour stays intact when the side tracing gives nothing. I still need to check that image_updf_side_tilt_calculation exists and uses the ends of the last pass's lines. A test should pin down three things: a steeply tilted MicroPDF417 decodes in camera mode, a mildly tilted one still decodes, and a symbol with no traceable side still falls back to the RAP tilt.